The reader, report and source test suites carry a few cases that probably overlap with others nearby, or that tie the suite to incidental details: the 264-byte size of an empty backup, the exact text of a checksum fault under a sink that stops, and one fault at each of several cut-off points in a truncated file. I want these cases gone from the reader suite, along with the matching ones in the report and source suites, so that the suites stay focused on behaviour that matters and are easier to maintain.

Today the reader suite has three cases I want to drop. NoUnitsFinishesAt264 runs an empty BackupWriter image and expects exactly "start KESTLE TEST", "total 264" and "finished 264". ChecksumFaultWithAStoppingSinkIsReportedOnce zeroes a data word in the two-unit image and expects the single sink line "2000277E checksum failure", with the last restore call being the customers unit. TruncatedBackupsEndWithAFault cuts the image at four offsets: the first chunk, ten bytes into the third, the last chunk, and one byte short of the end. For each it expects exactly one fault and a last restore call that does not start with "finished". The empty-backup case hard-codes a header-dependent byte count. The other two probably overlap with nearby fault tests such as SinkThatStaysOkHearsTheReadersOwnMessages, EndMarkerBeforeTheEndOfTheFileIsAFault and the ProgressFalseAbortsOnce group, though I still need to confirm how much of their ground those cover.

I am deleting these cases rather than loosening them. A loosened version, for example one that checks only that some fault arrives, would add little next to the tests that stay. The same pruning applies to the report suite, where HeaderFaultsComeBeforeAnyStartElement and TextsAreInsertedUnescaped go, and to the source suite, where MissingFileTrapsTheOpenCodeWithTheName and StampSumWrapsAround go. The remaining tests in each file stay as they are.

Afterwards I need to check whether any fixture helpers are now unused in these files, such as truncate, changeDataWord, changeChecksum or lastCode. Unused helpers could cause warnings, or could be removed from the shared test support. No production code changes. The check is that each suite still builds and that the tests left in place still cover checksum faults, early end markers and header faults through their own assertions.